The frame selection screen's clip path box can only be reached through the concrete window class. That ties any logic that reads or writes it to the Qt widget. It should be reachable through a view abstraction, as the capture and results screens are, so the logic can be driven and tested without a window.

Today frmSetStart is a plain QMainWindow with buttons and slots. The clip path (the Text6 box) has no accessor that non-UI code can depend on. App is gaining frameSelectionView() and resultsView() next to captureView() and captureStatusView(), so the frame selection screen needs to implement a FrameSelectionView interface. I mix the interface into frmSetStart by multiple inheritance, as the other screens do, rather than writing a separate adapter object. I add clipPath() and setClipPath() overrides.

The clip path lives in a private QString member, clipPath_. It is not read from a widget, because the screen has no text box for it yet. That keeps the getter consistent even before any widget exists. App::frameSelectionView() probably returns the frmSetStart instance, creating the screen on first use, and that still needs checking. A test should pin down that a path set through the view is returned unchanged by clipPath(), and that it starts empty.